The bit-parallel erosion in `erodeBits` is correct, but its inner loop does more work than it needs to. It carries four rolling words of state and shifts both the combined `a & b & c` mask and `d` separately at every word boundary. This is a hot loop, so I want it to do less per 64-pixel word. The output must stay bit-for-bit the same for every width, with and without floating marks.

Today, for each word, the loop builds `v = a & b & c` and keeps `dd = d` alongside it, plus `vPrev`, `dPrev`, `vNext` and `dNext`. A pixel prints when the left neighbour has v and d, the pixel itself has v and d, the right neighbour has v and d, and the pixel two to the right has v. The left and right terms each shift v and d separately, then AND them. Every place d appears, it is ANDed with v at the same position. So I can fold them once into `e = v & d` and shift only e. The rule becomes: e holds at x-1, x and x+1, and v holds at x+2. That removes two shift-and-carry pairs per word and the separate `vPrev`/`dPrev` state, because only `ePrev` is still needed. The right-side v>>2 term still needs `vNext`, so I keep v next to e. I will write a short comment with the rule, since the folded form is less obvious to read.

The edge cases have to match. The old code seeded `vPrev` and `dPrev` with all ones, so `ePrev` starts as all ones too, and the left edge behaves the same. The loop still reads index j+1 on the last pass, as it did before, so the buffer padding needs are unchanged. The `expandWords` call and its floating mask are untouched. A test should compare the output against a straightforward per-pixel version of the rule. It should cover widths not divisible by 64, runs that cross word boundaries (checking bits 63/0 and the x+2 carry from the next word), and both Floating settings.